The crash report that the helper process writes from a crash record shows only the signal number. The in-process report also gives a name such as SIGSEGV. The helper's report should carry the same name, so both reports read alike and can be read without looking up numbers.

Today the in-handler code has a file-local SignalName that maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and everything else to "signal". WriteFirstReport and SayOnStderr use it. RunCrashHelper only has the record's "signal" string and writes it as a bare number in the error element, with no name attribute. Writing a second switch in the helper would let the two lists drift apart. So I am moving the one function into the crash_record module, next to the other async-signal-safe helpers like UtcFields and WriteFd, and declaring it in the header. It returns string literals and allocates nothing, so it stays usable from the handler. The handler call sites now call crashrec::SignalName.

crash_record.cpp needs <csignal> for the constants. In the helper, the record field is parsed with std::atoi. An empty or unparsable value gives 0, which falls through to "signal". The returned names are plain literals and need no XML escaping.

A test should check that a record with signal 11 produces name="SIGSEGV". It should also check that an unknown or missing signal yields "signal".